The helpers that convert the program's 8-bit strings to and from wide strings carry "Ansi" in their names. That suggests they follow the machine's active code page, but the project's 8-bit text is Windows-1252. The names should say which encoding they actually use, so callers don't misread them.

Here, ShowUnsupportedWindowsMessage converts texts::kWindowsTooOld and texts::kInfoCaption to wide strings with WideFromAnsi before handing them to MessageBoxW. Other callers do the same for dialog titles, filters, folder listings and file paths, and use AnsiFromWide for the reverse direction. The project already has a Cp1252 header, and the umlaut tests depend on fixed bytes for names like "ü". So "Ansi" is probably the wrong word: it means the system ANSI code page, which changes from machine to machine. I still need to confirm that the helpers' implementation really pins code page 1252 and does not use CP_ACP.

I'll rename the header and both functions after the encoding, and update every includer in one pass. That covers this message box, the wallpaper folder dialog, the settings services, the file byte source and the e2e tests. I won't keep the old header as a forwarding alias, because two names for the same thing would keep the confusion alive. I'll grep for leftover uses of the old names, and perhaps rename local variables called "ansi" later. Behavior doesn't change, so the existing umlaut and launch-log tests should pass with only the rename.